Tests for scroll bar controls have a parent window that only records the WM_HSCROLL and WM_VSCROLL notifications it gets and never moves the bar. A real program would answer each code by moving the thumb. Without that, tests cannot check that line, page, end and thumb actions on a "SCROLLBAR" control actually end with the bar at the right position. The parent should be able to act like such a program when a test asks it to, while still recording every notification.

Right now the test parent's window procedure handles WM_HSCROLL and WM_VSCROLL together with WM_COMMAND. Each one is pushed into the log with the control handle taken from lParam, and the procedure returns 0. That is enough for checking which notifications arrive. It is not enough for checking where the control ends up, because a scroll bar control does not move itself. The owner has to call SetScrollPos in reply. I'll give the scroll cases their own branch. It logs the same way as before. If the test has set a new followScrollBar field in ParentLog and lParam is non-null, it moves the bar. A window's own scroll bars arrive with lParam null, so they are left alone.

The helper reads the current position and range with SB_CTL. It steps by one for line codes, by ten for page codes, jumps to the range minimum for SB_TOP and the maximum for SB_BOTTOM, and takes HIWORD(wParam) for SB_THUMBTRACK and SB_THUMBPOSITION. Any other code, such as SB_ENDSCROLL, returns without a SetScrollPos call. I don't clamp the position here. That is probably already SetScrollPos's job, and a test should pin it down: paging past either end must stop at the limit. The flag is off by default, so existing tests keep their recording-only parent.